Several test files define helpers and fixtures with the same generic names, such as a block builder called numbered and a fixture called ReceiveQueue. Anonymous namespaces only keep these apart while each file is its own translation unit. When the test sources are compiled together in one unit, the names clash and the build fails. Every test file should build alongside the others with no change to what any test checks.

This transport test file puts its helpers in an anonymous namespace inside kelda::dtcp::testing. Its fixture is ReceiveQueue, which takes the queue's name as its suite name, and its block builder is the generic numbered. The anonymous namespace is enough while the file is compiled alone. Combined with other test sources in one translation unit, which is probably how they are being built now, the anonymous namespaces all merge. ReceiveQueue then probably clashes with the unit tests that use that name for the queue type itself. The other test files have the same trouble with names like frame, ids, word and defaults, and they get renamed to describe what they do.

Renaming the fixture would change the gtest suite name and the way the tests are reported, and ReceiveQueue is the right suite name. So here I keep the fixture name and move the file into a nested namespace of its own, kelda::dtcp::testing::queue_over_transport. A short comment will say why the namespace exists. I still rename numbered to numbered_block, because the nested namespace only separates names that live inside it. It also keeps the helper's name clear of any other numbered that the combined unit may later pull in. Both places that use it, send_from_peer and the checking loop, need the new name, and so does the closing namespace comment. The behaviour does not change, so no new test is needed. The proof is that the combined build compiles and the ReceiveQueue tests still pass unchanged.